Long board operations in tr805q-cli currently print their progress as a line of dots on standard error, whether or not anyone is watching. A script that collects stderr into a log ends up with that noise. Progress should appear only when stderr is a terminal, so captured logs stay clean.

Today main in this file calls RunCli with only the settings reader and the two streams, and no SimulatedBoardSetup. The session draws progress through a StreamProgress that writes dots to err unconditionally. RunCli and CliSession are being reworked: a TerminalProgress replaces the dots, and there is a showProgress switch. RunCli now takes a trailing errIsTerminal, so main has to decide it. The only place that knows what the real stderr is attached to is main, because tests pass string streams. So I check ::isatty(STDERR_FILENO) here and pass the result. That needs unistd.h, and CliSession.h for SimulatedBoardSetup, since the flag comes after it and I have to pass a default SimulatedBoardSetup{} explicitly.

isatty returns 1 for a terminal and 0 otherwise, so I compare against 1. The new --quiet flag should presumably still switch the bar off on a terminal; how it combines with errIsTerminal inside RunCli still needs a look. Tests should cover two cases. With errIsTerminal false, err gets no progress output. With it true, a long operation draws a bar, and a prompt printed during the operation starts on a fresh line.